When the modem announces several new messages in quick succession, the terminal queues a read and a storage-count query for every announcement. The same count runs again and again, and the same message can be read twice if it is announced twice. Anything the operator sends in the meantime has to wait behind this backlog. A burst should cost one read per distinct message and a single count after them, and each announcement should still be shown in the window.

Today CmtiReply parses the index and appends two commands for every "+CMTI:" line whose index is a whole number: the read for that index, then the storage query. A burst of N announcements leaves N reads and N counts interleaved at the tail of the queue. Only the last count tells the operator anything new, and an operator command queued during the burst sits behind all of them. A repeated announcement for an index whose read is still waiting also queues a second read of the same message.

I want a burst to collapse. Before queueing anything I check two things: whether the queue already holds the read for this index (the entry includes the line end), and whether the queue already ends with a storage query. If the read is not waiting, I insert it ahead of that trailing count, so the reads stay together and the single count comes after them all. I append a new count only when I queue a new read and no count is already last. MessageAnnounced still fires for every announcement, duplicates included, so the window highlights each one. The queue needs new operations for this: a membership test, a test of the last entry, and an insert before a trailing entry. Their exact semantics, especially what the insert does when no count is last, still need a look. Separately, FindAfterLine is losing its deadline argument, because waiting now seems to be bounded by the tick's budget. CutPduLine therefore stops computing ReplyDeadline.

Tests should pin down the following. Three announcements with distinct indices give three reads followed by exactly one count. A repeated index gives no second read and no extra count, but its event is still raised. An index that is not a whole number queues nothing.